The CLI tests pass `--delay 40` to the simulator everywhere. On a loaded machine a starved simulator can reply after that wait, which makes the command's values doubtful and the tests flaky. The runs need a longer, shared reply delay so a slow reply still arrives in time. The one test that wants a late reply should keep its short delay on purpose.

Today the CLI test helpers hard-code a 40 ms reply delay: `CliRig::onTheSimulator`, the gateway fixture, and the by-id port test each write "40" themselves. The simulator already thinks 8 ms before each reply. When the machine is starved, it can still answer after 40 ms, and then the command reads a late reply and its values become doubtful. I want a single shared value, `cliReplyDelayMs`, set to 100, declared next to `CliRig` with the comment updated to explain why. Every default `--delay` then uses it. Spreading a bigger literal across the files instead would just let them drift apart again.

Two tests need special care. The trace-header test matches "reply delay 40 ms", so its regex has to take the shared value through `arg`. The advice test in `CliScripts` depends on a reply that misses every attempt's wait. It should now pass `--delay 40` explicitly, with a comment saying why. That probably relies on a later `--delay` overriding the one `onTheSimulator` adds, which I still need to check in the option parsing.